The echo-service benchmark builds its own fake Node runtime by hand. It makes a temp directory with mkdtemp, writes a shell launcher and a sidecar script, sets the permissions, and removes the whole tree in a custom destructor. The host tests already need this same setup. Keeping a second copy in the benchmark means the two can drift apart, and the cleanup order is easy to get wrong. The benchmark should use the same fake-runtime and temporary-folder helpers as the host tests. It should still clean up only after the service has stopped, and its echo behaviour must not change.

Today EchoService ignores SIGPIPE, creates a directory under /tmp with a sorvel-bench prefix, and writes runtime/node as a shell script that execs SORVEL_BENCH_NODE with "$1". It writes runtime/sidecar.mjs, which gathers stdin chunks and writes each complete newline-terminated line back to stdout. It gives node owner_all permissions and starts the database service with the root and root/data. The destructor resets the backend first and then calls remove_all on the root. That order matters because the sidecar must be gone before its files are deleted.

I want to use the shared helpers in tests/host/host_fakes.hpp. Those are write_fake_runtime, which takes a folder, the body of the shell launcher and the sidecar source, and TempFolder, which owns a temporary path and probably deletes it when destroyed. I still need to check that write_fake_runtime adds the shebang and makes the launcher executable, because the benchmark currently does both itself. I am passing only the exec line, not the full "#!/bin/sh" header. I also need to check that TempFolder creates the directory before I write into it.

For cleanup I can drop the custom destructor and rely on member order instead. C++ destroys members in reverse order of declaration. So if folder is declared before backend, the backend shuts down first and the folder is removed after it. I'll note that in a comment so nobody reorders the members. This also matters for the constructor: folder is initialized before the body runs, so folder.path is valid there. The sidecar logic and the SIGPIPE handling stay exactly as they are. Beyond those checks, the benchmark build target probably needs the include path, or a link to wherever host_fakes lives. The best check is that the benchmark still runs both body sizes and leaves no directory behind.